Map fixtures such as levers, which a map file places with its fixture entries, never reach the running world. When a map loads, its placed creatures and objects are spawned, but fixture placements are dropped. Fixtures therefore never receive their activate hook when the map is entered, nor their deactivate hook when it is left. The comments on map entry and leave even note that this is still to come. Fixtures should be spawned at their square and fringe layer, and activated and deactivated with the map they stand on, so their scripts run like those of characters and objects.

Today `WorldMap::Spawn` builds creatures and objects from a map's placements, but a `kPlaceFixture` placement falls through and nothing is made. In `CallOnEnter`, characters and objects take their cells and characters are activated. In `CallOnLeave`, characters are deactivated from a snapshot of the cells' occupants. Neither touches fixtures; both comments say fixtures will join "once they are part of the program". The `Dmi` type and the item manager's fixture list exist, and the cell tests already find fixtures by square and layer, so what is missing is creating them from the map and calling their hooks.

For spawning, I build a `Dmi` from the script state, the script manager, the record, the map, x, y and the placement's extra word as the layer, then hand it to `game_.Items()->AddDmi`. That matches how the tests' `NewDmi` helper registers one. The converter now writes the fringe slot into that extra word, and the map validator rejects any value that is not below `kFringeSlots`, so the layer I read should be a valid slot.

For the hooks, the obvious shortcut is to walk `items.Dmis()` and call the hook inside the walk. That is not safe: a fixture's activate or deactivate script may delete fixtures or create new ones while the list is being walked. I follow the pattern `CallOnLeave` already uses for characters. I gather `WorldRef<Dmi>` handles for the fixtures on the map, in first-to-last order, and then call the hook only on those that still resolve. Each must also still be on that map, since a hook could move one away. Fixtures added during the calls are not in the snapshot and so are not called here. A single helper taking a `Dmi` member-function pointer covers both activate and deactivate. Deactivation runs after the characters in `CallOnLeave`. Activation runs at the end of `CallOnEnter`, only if `map_.id` still equals the map being entered, because an earlier hook may have switched maps. The object walk already guards against that the same way.

The test fakes need a real `FakeDmi` built with the script manager, so loaded saves and `AddToItems` give the item manager a `Dmi` rather than a plain world object. Tests should pin down several things. Spawning a fixture placement yields a fixture at the given square and layer. Entering a map activates only that map's fixtures, in list order. Leaving deactivates them. A hook that deletes a later fixture, or moves it off the map, prevents that fixture's call without a crash.